When the platform supplies a very small piece size for a very large file, the download engine tries to plan billions of pieces and can run out of memory. It also writes that plan to the database. Plans with far too many pieces, or with tiny pieces on a big file, should be refused. The refusal should happen before the job starts and before any task is queued or written.

Today plan_download_pieces takes spec.piece_size, or kDefaultPieceSize when it is 0, and caps a nonzero piece size at the file size. It then computes the piece count and builds the hash vector and chunks sized by that count. Nothing stops a 1-byte piece size on a terabyte file from producing a huge vector. The plan is also held in memory whole and written to the database whole. I want an explicit bound in the header: at most 1 << 20 pieces, and pieces of at least 64 KiB once the file is larger than 64 KiB. Smaller files may use smaller pieces.

I'll put the piece-size choice in effective_piece_size and the check in is_bounded_piece_plan, both shared. That way the command layer can refuse an artifact up front with the authority-failed error, instead of queueing a task the job would reject. The default path must also cap at the file size, and a total of 0 or less is simply not bounded. The caller clamps uint64 sizes to int64 max. Tests should pin the exact boundary (64 GiB in 64 KiB pieces passes, one byte more fails), tiny files with 1-byte pieces, int64 max with the default size, zero, and the planner's error text.